A thread calculation window opens at a size that can be too narrow for its tab row. When a calculation brings its extra pages, some tabs sit off the edge and have to be scrolled to. The window should open wide enough to show every tab a calculation can have, side by side. Pressing F1 should open the help page for the page being shown, or the ball-mic help in ball-mic mode. The main window also needs a way to put the keyboard in the first entry box of the page shown.

Today sizeHint widens each page to its content's size hint and adds the heights of pnlName, lblOutOfDate and TabSet1. It then returns the page width plus 8, expanded to at least 396 by 416. Nothing in that accounts for the tab bar. The tabs are rebuilt as a calculation adds pages, so the width at startup reflects a short tab row. I want the width to be the larger of the page-based width and the width of every tab that ThreadPage::HasContent allows for.

I measure the tab captions with the tab bar's font and don't trust the bar's own size hint, because that hint only covers the tabs present now. To get each tab's padding, I take the first tab's tabRect width minus its text advance. If the bar is empty the padding is zero, and the captions alone still give a lower bound. There is a small margin of 8. The 396 by 416 floor stays as it is. For F1, HelpTopic returns ball_mic.html in ball-mic mode. Otherwise it returns ThreadPage::HelpFile for Notebook1's current index, which falls back to index.html when the index is out of range. FocusFirstEntry only focuses txtNomDia on the Parameters page, for now. The new members must be declared in the header. The main form still needs to wire F1 and the focus call, which is worth a look. A test should check that sizeHint's width is at least the summed width of every tab a calculation can bring, and that HelpTopic follows page changes.